In DecodingSource::copyAscii, the column update after copying an ASCII run puts each branch of an if/else on the same line as its condition, and the first one is very long. It should follow the usual brace-less style: the condition on one line, each body on its own indented line. That makes it readable and keeps diffs small.

When copyAscii copies an ASCII run with memcpy, it updates column_ in one of two ways. If lineBreaks_ has grown past the earlier count lineBreaks, the run holds a newline, so it finds the last one with memrchr and sets column_ to the number of bytes after it. If not, it adds run to column_. Both cases sit on a single line each. The memrchr line is especially long and hard to scan, and it likely goes past the file's usual line width. I only want to change the layout: the condition goes on one line and the assignment gets its own indented line, for both the if and the else.

I am leaving it without braces to match the nearby single-statement branches, such as the early `if (run == 0) return 0;`. The casts, the `- 1` and the memrchr call stay exactly the same. Since the behaviour does not change, no new test is needed. The existing column-tracking tests should still pass, both for runs that contain a newline and for runs that do not.